When the picture list changes under a running slideshow in sorted order, the library walk restarts the sorted order. The show keeps going from its own list while the walk rebuilds the index. Once the index takes over again, it deals from the first picture, so pictures the show has just displayed come round again. It should continue after the last picture the list showed, and start from the first only when nothing was shown in the meantime.

Today `RestartSorted` only resets `m_sortedCursor` to INT64_MIN, so the next sorted deal starts at the first picture. `Deal` already records the shown paths through `RecordShown`, and that function works out a `last` sorted position internally. That value is a local and is thrown away, even though it is exactly the position the show reached from its own list. I want `RecordShown` to hand `last` back to the caller through an out parameter. Then `Deal` can move the cursor there before dealing sorted.

Moving the cursor on every recorded show would be wrong, because during normal dealing the cursor is the index's own position. So I add a flag, `m_cursorFollowsShown`, which `RestartSorted` sets. `Deal` uses it only while the flag is set and a known last position exists. The sorted branch clears it once it has dealt. If no shown path is known to the index, `last` stays empty, the cursor keeps INT64_MIN, and dealing starts from the first picture. A deal with count 0 only records the shown paths: it can still move the cursor, but it leaves the flag set. I still need to check that `RecordShown`'s callers all update. The test should deal "a", restart, report "a" and "b" as shown, and expect "c". It should then restart again with nothing shown and expect "a".